Two places decide separately which body charsets keep their lines as they came: the message-text loader and the article line transform. Each has its own private copy of the same check, and their comments already differ. If one copy changes, the two paths drift apart. The check should live in one place in the charset code, so both paths always agree.

Right now LoadMessageText and CArticleLineTransform::StartBody each carry an anonymous-namespace IsKeptCharset. Both return true for an empty charset, ISO-2022-JP, UTF-8, or an eight-byte case-insensitive "us-ascii". Both files include <strings.h> only for strncasecmp. The bodies match, but the two are copies. Nothing keeps them in step, and the comments above them already describe different cases: one mentions quoted-printable and the other only base64.

I'll move the predicate into the textcodec charset module as IsLineKeptCharset, next to IsIso2022JpCharset, and declare it in the header. The header comment will say why these charsets keep their lines. <strings.h> moves into the charset source, and both callers drop their includes and local copies. I'm keeping the same checks instead of routing "us-ascii" through Classify. Doing that could change how aliases behave, and this should stay a pure refactor. A test should pin down true for "", "US-ASCII", "us-ascii", an ISO-2022-JP name and a UTF-8 name. It should pin down false for "us-ascii2" and for ISO-2022-JP-1, since IsIso2022JpCharset excludes the -1/-2/-3 variants.